When an integer-result formula evaluates fine but its value is out of range, the reported error position is taken from the whole formula string. Text after the end mark is counted, so the position points past where the formula really ended. The position should be where evaluation actually stopped.

Today a successful `Evaluate` returns `Consumed = -1`. When `MathParse::Calculate` later finds that the value cannot be rounded to an integer and raises `kCalculationError`, it has no real position to use. It falls back to `formula_.size() - 1`. That is wrong whenever the lexer stops at the end mark before the string ends. For "-%1\x01 garbage after the end mark", the reported position lands somewhere in the garbage instead of just after "-%1".

The evaluator already knows how far the lexer got, so I want it to report that on success too. I'll move the clamping of `lexer_.Consumed()` into a helper, `ConsumedNow()`, and use it both in `Fail` and in the success path. That way the two paths share the same cap at 32767. Then `Calculate` can drop its own size-based guess and keep the evaluator's count. The `Consumed` comment in `Evaluation` must change, because -1 no longer means success. I still need to check whether other callers test for -1. A test should set that formula, expect error code 1 and expect position 3.